Every printf-style caller, such as the printer stream and the log, has to declare its own fixed line buffer and a spill string, then pass both into the shared formatter. The buffer sizes differ (1024 versus 2048), and this boilerplate is easy to get wrong. Callers should simply get the formatted text back, with the same behaviour for short lines, long lines and format errors.

Today formatText takes a caller-owned buffer, its size and a spill string. It runs vsnprintf into the buffer and, if the output does not fit, formats again into the spill from a va_copy. It returns an empty view when vsnprintf reports an error. Because the returned view points into storage the caller owns, each caller has to keep both the buffer and the spill alive, and PrinterStream::printf and Log::message do this with different sizes. I want one object that owns a 2048-byte line and a spill string and exposes a view of the text. That keeps the common case on the stack without the caller managing the storage.

The view points into the object's own members, so copying must be deleted. A copy would otherwise keep a view into the source. The boundary stays exact: text fits only when n is less than the buffer size, and n equal to the size goes to the spill. A negative n leaves the view empty, and va_end(again) must still run on every path. Tests should cover text just under, at and over 2048 bytes, and a format error.